A label whose box only has room for one line shows a run of blanks as a line break, so a caption like "1   2   3" loses its spacing. A wrapped caption that starts or ends with blanks, like "    15 Jun ", gets an empty line at the start or end. Blank runs should break lines only between words on labels tall enough for several lines, and keep their spacing otherwise.

The paint code already has a branch for a caption on its one line, probably a label whose box fits one line. It returns early only when it has to squeeze the text. Otherwise it falls through to the shared drawText call, which runs captionWithBreaks whenever word wrap is on. captionWithBreaks turns every run of three or more blanks into a newline, leading and trailing runs included. So "1   2   3" splits onto lines that cannot be shown, and "    15 Jun " opens with an empty line. I will make the one-line branch draw the caption as it is and return. I will narrow the pattern with a lookbehind and a lookahead for a non-blank, so that only a run between words becomes a break. Trimming the caption would be the wrong fix, because the leading blanks are part of how it is placed.

The misfit check measures what is drawn, so it must agree with the painter. There it should break a caption only for labels with room for two lines or more. The cheap test for three blanks in captionWithBreaks can stay as a quick exit. Tests should pin down three cases. A one-line label with "1   2   3" stays on one line with its gaps. "    15 Jun " on a multi-line label keeps its leading blanks and gets no empty line. "a   b" still breaks onto two lines.